When a link's bounded log has dropped its oldest bytes, the VCD waveform export still draws the serial line from the first kept byte. That byte often sits in the middle of a frame, so the trace opens on garbage, and nothing tells the viewer that the record is incomplete. For primary links, the line should begin at the first whole frame. Every cut line should also carry a note saying how many bytes were lost.

Right now make_vcd calls serial_edges on the whole log of each of the four lines. serial_edges walks every byte in the log that goes in the line's direction. A link whose log_dropped() is above zero has lost its head, so the first edges we draw may come from the tail of a frame. The text decoder already handles this case: decode_primary gains a cut flag and reads each direction from resync_point(). That function picks the first 0xAA after a pause that begins a whole frame, and it skips a release whose press was lost with the dropped part. I want the waveform to start at the same place so the two views agree. So serial_edges takes a start index and loops from there. For the first two lines, the primary link's, make_vcd asks resync_point for that index with the line's direction. For the ISP lines I keep start at 0, because resync_point is only defined for primary framing.

resync_point returns log.size() when no whole frame is found. In that case the line carries no edges and falls through to the existing handling of an idle line. Any cut line, including an ISP line, gets a $comment giving its name and the log_dropped() count. The wording should match format_wire's note. A test should fill a primary link past its log limit, cutting mid-frame. It should check that the first edge falls at the resync byte's start time and that the comment appears. It should also check that an uncut log still starts at byte 0.